The headless command-line tool has no way to serve an MCP session, so an AI client cannot drive it over stdin/stdout. Users want an `mcp` subcommand that reads requests from standard input and writes responses to standard output. This lets agent tooling work with torv documents through the existing headless commands without a GUI.

Dispatch today goes through a constexpr `kCommands` array of 16 entries. Each entry pairs an exact, case-sensitive name with a lambda taking `Options` and `Streams`. Every current entry uses only `s.out`, and sometimes `s.err`. An MCP server is a long-running request/response loop, so unlike the others it must read from `s.in`. I'll assume `Streams` already carries an input stream, since the lambda can reach `s.in`; that needs a quick check. The implementation goes in its own `mcpCommand` behind a new `mcp_command.hpp` header, matching the one-header-per-command-family layout.

The table change itself is small. I bump the array size to 17 and append `{"mcp", ...}` at the end, because the comment says entries join in the help text's order as they are built. The help text probably needs an `mcp` line, and the build needs the new source file. Tests should pin down that `dispatch` with "mcp" reaches the server using the supplied input stream. A short scripted exchange on a string stream should produce the expected output and exit code. Misspelled or differently cased names like "MCP" should still fall through to the unknown-command path.